A solution bundle's `visual` field is a bare string holding a JSON document, and every solver builds that text by hand. Nothing tells a visual apart from any other string. Nothing marks the field as JSON, and nothing keeps a solver from storing text that is not a chart. I want the visual carried as its own kind of value that wraps the JSON document. Callers read the JSON text through it by an explicit call, so the field's meaning is clear where it is used. The produced JSON must stay byte-for-byte the same.

Today `SolutionBundle::visual` is a plain `std::string`. The truth-table solver assigns it directly. It concatenates `{"kind":"truth_table","variables":"` with `std::to_string(n)` and a closing quote and brace. Tests compare `b.visual` to string literals, call `.empty()` on it, pass it to `Json::parse`, or check it against `chart.dump()`. They can do all of this only because the field is a raw string.

I'm turning `visual` into a `Visual` value. Solvers build it with `Visual::from_json(...)`, and readers get the text back through `.json()`. The truth-table solver keeps the exact text it builds now and only wraps it with `from_json`. Going through the wrapper rather than building the visual from a parsed `Json` object keeps every existing byte the same. That matters because tests pin key order and number formatting, such as `"variables":"1"` quoted as a string and the sorted-key dumps in the signals tests. Re-serializing could change any of that.

Every reader of `.visual` has to move to `.json()`. In this test file that covers the checks for `a ^ A` (one variable), the expression without variables, and the six-variable case. Other suites need the same move: nodal netlists, FIR design, convolution, filters, FFT, z-transform, digital response, row reduction and linear systems, and the state machine. The `visual_of` helper now parses `bundle.visual.json()` with its raised size limit. Empty visuals still have to work, because laplace and linear systems expect `.json().empty()` to be true, so the empty `Visual` must give back an empty string. Any other solver assigning a string to `visual` probably needs the same wrap, and I still need to check for those. The tests keep pinning the exact JSON text, now reached through `.json()`.